When the game player is started on a machine with no display, it runs unseen until something kills it. It should instead say it needs a display and stop at once. Messages it writes should also name files by the host paths the user knows, not by drive Z:.

Today the header's platform helpers only convert single paths: ToHostPath and FromHostPath, plus the UTF-16/UTF-8 converters. Nothing turns a whole message text into host terms, so a box that quotes "Z:\home\a\Data/x" shows that form to the user. Nothing answers whether SDL found a real display either. Left to choose, SDL falls back to its offscreen or dummy driver, so the executable plays on with no screen. I am declaring two functions here. HostPathsInText rewrites each Z: path in a text. A path is taken to run to the end of its line, because a path may contain spaces, so I can't stop at whitespace. The longest folder the host actually has gets its real names, and the rest is kept as written with "/" for "\".

NoDisplayFound returns false whenever SDL_VIDEODRIVER is set, so a user's explicit dummy choice still runs. If nothing names a display (no DISPLAY, no WAYLAND_DISPLAY, and no Wayland session type), I answer true without starting SDL, so SDL's own complaints stay out of the output. Otherwise it starts video and checks the current driver. That starts SDL video, so it must be called from the main thread only. The executable checks it before building the command line and exits with status 1 and a hint. Tests should cover an unset DISPLAY and an unopenable one, each printing the message once and writing no Game.ini. They should also cover SDL_VIDEODRIVER=dummy still running, with its boxes reaching stderr under host paths.